When the analysis report sheet is printed, page breaks fall wherever the rows run out. One measure's block gets split across two pages, and a failed interval's lines get cut apart, sometimes leaving an interval's title alone at the bottom of a page. Each block, and each failed interval together with its title, should stay on one page whenever it fits on one.

Today `FillReportSheet` writes each measure's block through `kBlockFills` and only adds its row count to `before`, so nothing records where a block starts or ends. `AddFailedIntervals` writes a coloured title row, then each interval's lines, with one blank row after each interval. Page breaking in `SheetPages` therefore sees plain rows and cuts them at any point. The book now lets a sheet mark a row range that a page should not break when it fits on one page. I use that rather than inserting manual breaks here, because breaks would depend on page height and fonts this code does not know. The ranges must be marked only once rows sit where they will print; the comment's point is that later removals lie below the blocks, so the marked rows do not move.

A measure's range is `before + 1` to `before + written`. For failed intervals, the first range begins at the title row, so the title goes with the first interval's lines. Each later range starts after the blank separator, which stays outside every range. A measure with no failed intervals marks nothing, so its title is not held to anything. Ranges longer than a page, or ones already starting a page, fall back to normal cutting. The page tests should pin that down, along with chained ranges that each move in turn.